A program session that has logged in stays bound to its user and company until the token expires, even if the user is removed or made inactive meanwhile. Requests that test a password run freely, without waiting their turn. A line can name another company in a literal, such as the first argument of $$VKPR^QXUSLVA, and still run for a session bound to a different company. The object layer also cannot ask which company a session is bound to or whether its user is an expert. Each of these needs to follow the login.

Today check_request only refuses requests that an unbound, gated session may not make. Everything about the binding happens in check_line: it compares the line against the bound company and user and then calls renew_token. So a token is only renewed when a line actually runs. The stored user is never read again after binding, so a user made inactive keeps a working session. finish_reply hides the login class's properties and takes any pending delay. request_gate hands the object session three callbacks: the request check, the line check and the reply hook.

I am moving the binding upkeep to the start of check_request, for bound program sessions only. There it calls refresh_binding and then renew_token. refresh_binding rereads the token and the user no more often than once per check_interval. If the token is gone or expired, or make_binding no longer yields a binding for the company and user, the binding is dropped. The order matters. The refresh comes before the gated test, so a session that just lost its binding is judged as unbound on this same request rather than the next one. With renew_token moved here, every call keeps the token alive, not just calls that run lines, so I take it out of check_line.

To make password tests wait their turn, I add is_attempt. It covers three requests: a ResultSetExecute whose query is UserViaPasswort on the login class, a ClassCall of Anmelden on the login class, and an InstanceCall of Anmelden on an object of that class. For these, check_request calls begin_attempt after the gate check. That call may throw and leave the request unrun. finish_reply then calls end_attempt and tells it whether the reply is a wire::Error. It does this for every reply. That is probably harmless, because the session state records whether an attempt is pending, but I want to confirm end_attempt does nothing when none is.

For the company in a literal, check_line gets company_literal. It looks only at shape O13, takes the first SET of the first command, and expects an Extrinsic whose first argument is a NumberLiteral. Anything else gives null and the line falls back to the existing checks. If the literal, after canonical_company, differs from b->company, the line fails with a Protect error. Canonicalising matters because "007" must match a binding stored as "7". canonical_company is currently in an anonymous namespace in the object session file, so it also needs to be reachable from here. A string literal in that position is not caught, and that still needs a look.

request_gate gains two more callbacks. One returns the bound company, but only for program sessions that have a binding, and nullopt otherwise. The other returns is_expert. The object session uses the first to treat another company's objects as missing on open and store. The gate struct and its users need the new members. Classes like qx_kassa_sw can then declare that only experts may delete, replacing their own hooks.

Tests should pin several things down. A bound user deactivated in the store loses the binding after check_interval, and the next gated request is then refused. A second Anmelden inside the lookup delay is held back or refused. An O13 line naming company 2 fails for a session bound to 1, while "001" passes for 1. An error reply ends the attempt as failed. Search tests that used to expect a Subscript error with no company need revisiting under the new company filtering.